The league journal believes a manifest too readily. A manifest that a power cut or a stray write changed by a byte can still parse, and be taken for what the journal wrote. Fields are only loosely checked: a huge week number that a float stores as another week, fractional weeks, zero or negative sequences, absurd seasons and sizes, malformed times, unbounded lists of files, and file names that are not league files. Recovery acts on what it reads, so any manifest the journal could not have written must be rejected as damaged. Manifests written by earlier versions must still be read.

Today `ParseManifest` accepts text that starts with either the version 2 or the version 1 header and ends with the end line. It then hands each line to `TakeLine`. There, most checks only ask whether a value parses. `ParseWeek` takes any finite float, so "4294967303" reads as a week, stored as a different float, and so do fractions. A sequence of zero or less is stored, and a season has only a lower bound. Sizes are any `uint64_t`. The "time" and "download" keys take any text. `TakeSavedFile` and the "absent" branch grow their lists without limit. `IsJournalledName` refuses only unsafe names, over-long names, "." and "..", the manifest name and the kept download name. Nothing detects that bytes inside an otherwise well-formed manifest have changed.

Field checks alone cannot catch a flipped digit in a digest or a sequence, because the result is still a valid value. So I want the manifest to carry a seal: a final line "seal sha256:" followed by the digest of everything before it. `ManifestText` appends it. On reading, the seal line is split off, the digest recomputed over the body, and the manifest refused unless they match. That needs a version bump to "tabulon league journal 3". Manifests from journals 1 and 2 have no seal, so they are passed through unchanged; they get sealed the next time they are written. All three headers are the same length, so `ParseManifest` can go on removing `kManifestHeader.size()` for any of them. The old check for the first header folds into the unsealing step.

I also want each field to reject what the journal never writes. A week becomes an integer from 1 to 22, returned as a float so callers keep their type. A sequence must be positive, and a season runs from 1 to 9999. Sizes, both for saved files and for the download, are capped at 64 MiB. A time must have exactly the shape "dddd-dd-dd dd:dd:dd". A download name must be non-empty and at most 4096 characters. Each list of after, before or absent files holds at most 64 entries. `IsJournalledName` becomes a positive rule: the name must not start with a dot, and must end in ".dta" in any letter case with something before that ending. The manifest and kept download names are probably excluded by that rule, but I still need to confirm that neither ends in ".dta". I also need to check that every league file the journal saves really does.

Some edge cases in unsealing. The text must end in a newline, and the seal line is found with `rfind` from just before that newline. If there is no earlier newline, the position wraps to zero and the text is refused. A seal line without the prefix, or with a wrong or wrongly cased digest, is refused. The body returned still ends with the end line, so the existing ending check in `ParseManifest` applies unchanged.

Other parts move with this. `Sha256Hex` must take a byte span, and `<cmath>` is no longer needed. Probably the reader of the journal should also distrust entries that share a sequence, or that name a target or group not earlier than themselves, since a single sealed manifest cannot prove those. The power-cut tests gain failed syncs and writes where only the new length reaches the disk.

Tests should pin down several things. A written manifest must parse back to the same entry. Changing any single byte of a sealed manifest must make it fail. Version 1 and 2 texts must still parse without a seal, while a version 3 text without one must not. Weeks "0", "23", "1.5", "nan" and "4294967303" must be rejected. Sizes just over the cap must be rejected, as must a 65th after-file line and badly shaped times. Names like "LEAGUE.DTA" must be accepted, and ".x.dta" and ".dta" rejected.